The test sources are formatted inconsistently. Some files put spaces inside braced initialiser lists, as in `QStringList { "a" }`. Others drop the space before the brace, as in `QStringList{"a"}`. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few include blocks are out of order.

Running the project's formatter over the tests therefore produces a large diff. That noise hides real changes in review. I want every test file to match the project's formatting rules so the formatter reports nothing. No test behaviour should change.

Today the test files disagree on the details the formatter cares about. In the paper colour test, braced lists carry inner spaces, as in `QStringList({ "#FFF8E8" })`, `QVariantList { 1, "#FFFFFF" }` and `PersistenceController store { true }`. Continuation lines are aligned under the opening parenthesis of `addObserver` and `EXPECT_EQ`. The sync coordinator test writes `QStringList{"3"}` and `QVariantList{}` with no space at all. Each file is internally readable. Together they show that no single style is being enforced.

The target style is clear from how the formatter wants it. A type keeps one space before its brace, with no padding inside: `QStringList {"a"}`, `QJsonObject {{"deviceId", "nvd_office"}}`, `PersistenceController store {true}`. Bare nested lists such as `{{"source", "menu_or_shortcut"}}` lose their inner padding too. Wrapped arguments get a fixed continuation indent instead of alignment. So the `addObserver` lambda and the second argument of `EXPECT_EQ` start at a fixed step from the statement. The `BackgroundStyleControls` constructor call holds two lambdas and does not fit on one line. The formatter then breaks right after the open parenthesis and puts `state` and the first lambda on the next line. In the sync coordinator fixture the `std::make_unique<SyncCoordinator>` initialiser now fits on one line, so it gets joined.

I could hand-edit each file toward that style. But it is slower, and it would drift again. The point is that the formatter's output becomes the reference, so I run it over the tests and accept what it produces. One result looks odd. In the account pane test, the `waitUntil` call ends with the closing brace of a multi-line lambda, followed by `5000` on its own line. That is how the formatter handles a trailing argument after a lambda. I take it as is rather than restructure the test to dodge it, since any manual reshaping would just be undone on the next run.

Include ordering needs care, because it is where formatting can touch meaning. In this file `TextureChoiceButton.h` simply moves to its alphabetical place among the `sticky/` headers. In the account pane test, `platform/UserDefaults.h` moves up beside `platform/NotificationCenter.h`. In the sync coordinator test, `SyncCoordinator.h` goes ahead of `NotesSyncService.h`. That is probably because the formatter treats the header matching the file under test as the main include and keeps it first. Reordering could expose a header that quietly relied on an earlier include. I still need to check that each reordered header compiles on its own. The blank lines separating include groups stay, so the formatter sorts only within each block.

Nothing else should move. String literals are untouched: the hex colours, the raw-string log lines with their escapes, and the retention titles. So are all assertions, counts like the `posted` tallies and the `13` swatch count, and the test names. Other test files probably have the same drift and should go through the formatter in the same pass, so the whole tree agrees at once. Whether a build or CI step should enforce the check still needs a look.

No new test is needed. The existing suite must pass unchanged: the paper colour picking, clip entry equality, analytics log lines and account flow tests. Running the formatter in check mode over the tests afterwards should report no differences, and that is the real acceptance criterion.